The paired benchmarks print a speedup even when our side and the anchor do different work or give different results. In that case the ratio means nothing. A pair's ratio should be reported only when both sides are known to produce the same output, and each pair's report should say what it is compared against.

Right now benchpair::Run times ours and the anchor alternately and writes ours_ns, anchor_ns and speedup (median anchor over median ours). It never checks that the two sides agree. Each pair does its own checking, and only after timing. The crc32 pair, for example, calls SkipWithError once Run has finished, and by then the speedup counter has already been set. Nothing in the output names the anchor either, so a reader cannot tell whether a ratio compares our code with another library or just one library with another.

I'll add a checked wrapper beside Run. It sets the label to "anchor: " plus a name, calls each side once, and then asks a caller-supplied predicate whether the outputs match. If they don't, it skips with an error. It still has to run an empty loop over the state, which the benchmark library probably expects, and then return without timing. If they match, it hands off to Run unchanged. Making the comparison a predicate rather than comparing return values lets each pair define "same": crc32 needs the inversion XOR, and other pairs may compare buffers. The crc32 pair moves onto this wrapper. A test should check that mismatched sides produce the error and no speedup counter.